The alert manager silently drops any element of the alert file that it cannot read as a setting, such as one written by a later version of the program. The next time the manager writes the file, that element is gone for good. The portfolio and watchlist files already carry such elements through unchanged. The alert file should do the same: an element it does not understand should be written back as it was read. This should hold across repeated saves and when the database changes, and the element should never be duplicated. Downgrading and then upgrading again should not cost the user data.

Today `loadSetting` calls `QxAlertSetting::fromXml` and, when that yields nothing, returns. Nothing records the element. `buildDocument` writes back only the live settings and the `m_unresolved` entries, so an unknown element disappears at the first write. I want a member `m_kept` holding copies of such elements, and `buildDocument` appending them after the unresolved ones. That changes their position relative to the original file, but they stay inside the settings root, and order among foreign elements should not matter to the current reader.

For the copy I want `qxKeptElement`, not a plain `qxCopyXmlNode`. It strips the indentation text the writer adds before child elements. Without that, every save would re-indent text that already carries the previous save's indentation, and the kept element would grow on each round trip. That helper currently lives in the portfolio files code. It belongs with the general XML helpers next to `qxCopyXmlNode`, so both the portfolio code and the alert manager can use it. The alert file then includes the XML writer header, and the portfolio code keeps using the helper from its new home.

The loading loop is duplicated between `load()` and `databaseChanged()`. Both must now clear `m_kept` before reloading, or a database change would append every unknown element a second time. I'm folding the loop into one `loadRoot(root, database)` that clears `m_kept` first. `databaseChanged` keeps its own clearing of `m_securityIds`, `m_deleted` and `m_unresolved` before calling it. Non-element children of the root, such as comments or whitespace text, are still skipped, as they are now. That means only unknown elements are preserved, not stray text.

While I'm touching the load path, security lookup moves from `findSecurityByKey(database, ...)` per Security child to a `QxSecurityResolver` built once per load and passed into `loadSetting`. The portfolio and watchlist loaders take the same approach. Against a history database file, where each lookup may be costly, the resolver can probably amortize work across the whole file. The old code guarded with `database && !name.empty()`; the new call checks only the name. I need to confirm that the resolver returns null when constructed with no database, so that settings still land in the unresolved list when no database is open.

`writeFile` currently builds text with `qxXmlText` and then passes it to `qxWriteOwnedFile` with `kAlertFileLimits`. The list files now produce their text through `qxXmlTextFor` with their limits, and I'll do the same here, so the text is made under the same limits the write applies. I still need to check what `qxXmlTextFor` returns and that `qxWriteOwnedFile` accepts it directly.

Tests should pin down several things. First, a file containing an element the current version does not recognise is written back with that element intact, including its attributes and children. Second, saving twice yields identical text, so indentation does not accumulate. Third, a database change followed by a save leaves exactly one copy of the element. Fourth, settings whose securities cannot be resolved, with or without a database, still end up as unresolved orphans, unchanged from today.